An audio clip whose position attribute reads "inf", "1e30" or "nan", or whose file header claims days of music, is taken at face value today. The demo's length follows the latest clip end, so such a clip can keep the demo from ever ending. Positions and lengths should stay within a fixed clip limit, with a warning naming the clip whenever a value is cut. A clip that fails to be stored should also not leak its decoder or its data.

Today Renderer::LoadClip copies the parsed position straight into clip.position and derives startSample from it. ToStartSample already saturates at the last 32-bit frame, so a position like 1e10 yields 0xFFFFFFFF, but the float itself still flows into the demo length. The duration comes from the frame count the Ogg or MP3 decoder reports, which a crafted last-page granule can inflate to about a day or more. NaN slips past ordinary comparisons entirely.

I'll add a static MaxClipSeconds of 3600 to Renderer and a small helper that bounds a value into [low, MaxClipSeconds]. It maps NaN to 0, detected with value != value, and logs one warning with the clip path, which value it is and the old and new numbers. The position gets a low bound of -MaxClipSeconds and the duration a low bound of 0. startSample must be computed from the bounded position, not the raw one. Bounding at load time, rather than in GetLength, keeps every consumer consistent. I'm also checking clips.Add against NoIndex, and on failure I close the decoder, free the data and return false. Tests should cover inf, -inf, nan, 1e30 and 1e10 with one warning each, exactly 3600 with no warning, and an Ogg whose last granule is 2^40 being cut to the limit. The old 1e10 row expecting 0xFFFFFFFF no longer holds and moves into the new test.